The article and body streaming code reaches straight into the session's output internals: the output buffer, its size, the count of bytes waiting in it, and the session's send counter. It also switches thread priority by hand on every way out of a transfer. This ties the transfer code to how the session stores its output, so that storage cannot change without editing every transfer. I want these transfers to go through the session's own output interface instead, with exactly the same bytes, send sizes, checks and priority behaviour on the wire.

Today stream_article_buffered, stream_article_overlapped, send_full_blocks, send_final_block and format_article_status all use s->out_buf or s->out_buff_size directly. Whether any of a reply has left is decided by saving s->sends and comparing it later. stream_body goes further: for a text read whole, it saves s->out_len as the head length, sets s->out_len to zero, and calls send_whole_text, which runs the TextCheck and then send_joined on s->out_buf. reply_from_record computes its room as out_buff_size minus out_len. Each of these depends on how the session keeps its buffer.

The session header already offers mark_reply and take_back_reply. I will use that interface and extend it. output_block hands a transfer the buffer as bytes plus size. output_room and output_waiting report the room left and the bytes waiting. reply_left_since answers "has anything left since this mark", which replaces the sends comparison. send_output_joined sends the waiting status line together with the text and tail. An IoPriority object switches to io_priority while it lives. With IoPriority, I can drop the paired set_priority calls, which the overlapped path needed on its early return false as well as at the end. I considered keeping the explicit calls behind a helper, but the object removes the chance of missing a return path. Its documented behaviour of not switching back once the session has ended matches what the hand-written calls did when disconnect or cut_transfer unwound the stack.

send_whole_text now takes the head pointer explicitly, and its check moves into a separate text_sound so stream_body can check before anything is sent. In stream_body the new order is: mark the reply, put the status line, check the text. If the check fails, take_back_reply drops the status line and false is returned. Otherwise send_output_joined sends status, text and terminator as one piece. Before, zeroing out_len quietly threw the status line away. The effect is the same, but now it goes through the interface meant for it. I expect take_back_reply to succeed here because nothing has been flushed between the mark and the check. That holds as long as put_output of a short status line never flushes on its own, which I should confirm.

There are some type details to get right. out_buff_size was an int that the code cast to size_t. OutputBlock.size is already size_t, so format_article_status's size minus one and send_final_block's fit test lose their casts. Both still assume a nonzero buffer size, as before. In send_full_blocks the mark is taken at entry, in the same place the sends count was taken, so "nothing sent yet" still means the first buffer. In the overlapped path the mark still comes after the status line is placed and before the first read starts.

Other places need the same treatment. The overview listing class in another file uses send_joined on out_buf and resets out_len, and it should move to send_output_joined and send_text_inside_output. Comments that name out_buf should talk about the output buffer instead. Any remaining direct users of s->sends or out_len elsewhere probably need a look as well.

Tests should pin several things down. ARTICLE, over both the buffered and overlapped paths, must produce the same send sizes as now, including the status line sharing the first block and the terminator joining the last block only when five bytes fit. A BODY or ARTICLE whose whole-read text fails the check must send nothing, return false, and leave the output buffer empty. A text damaged after the first block must still cut the connection. Thread priority must be back at local_priority after a normal transfer and after an early refusal.